In multithreaded runs, the first field evaluation on a large potential array stalls the whole run. The per-node field table that the bilinear blend reads is built lazily on first use, by whichever thread gets there first, while every other thread waits for it. With big planar 2D, 3D or cylindrical arrays this wait is a noticeable single-threaded pause at run start. The table should be built by all of the run's threads before integration begins, and it must come out bit-for-bit identical to the one a single thread builds.

Today `BatchKindOf` decides, for each array type, whether the bilinear batch path applies. For `TField_PA2D` and `TField_PA3D` that means the `EBiLinear` scheme on a `T2Dgrid` or `T3Dgrid`. For `TField_PACyl` it is any non-polynomial scheme on a `TCYLgrid`. The grid must have data and at least two nodes per axis, and 3D also needs `nz >= 2`. The last step of that check is a call to `g->NodeFieldTable()`. That call fills the table inside a `std::call_once` with a serial triple loop over k, j and i. Whichever thread calls it first does all the work, and every other thread blocks on the once-flag.

I want a way to build the table earlier with the pool's threads. The fill runs row by row, with the row index equal to j + k·ny and the output at `3 * row * nx`. That ordering is exactly what the serial loop produced, so each row can go to one thread with no shared writes. `pool->For(count, 64, use, rows)` handles the split. If there is no pool, or `use` is 1 or less, the same lambda runs on the calling thread over the full range. `NodeFieldTable` gains optional `WorkPool*` and `use` parameters with defaults, so existing callers are unaffected.

The fill runs in the pool, but something has to decide which fields need a table. I could copy the conditions from `BatchKindOf` into a new prepare function, but that would leave two hand-kept copies of the eligibility rules, and they would drift. Instead I'll pull the rules into one helper, `TableGrid`, that returns the grid whose table the blend reads, or null. `BatchKindOf` then asks that helper and calls `NodeFieldTable()` on the result, and the new public `PrepareNodeFieldTable` asks the same helper and calls `NodeFieldTable(&pool, use)`. The two can't disagree. For the cylinder case, the helper excludes `EThirdOrder` and `EHighOrder1Trunc`, which I take to be the cylinder's own polynomial schemes. In `BatchKindOf` the polynomial branch still runs first, so the result stays the same. I need to check that those are really the only two codes the earlier branch catches.

Some edge cases need checking. `NodeFieldTable` still returns null for arrays with field blocks, for `Extended` grids, for grids above `kMaxNodeFieldTablePoints`, and when the table was already built under a different symmetry key. Prepare ignores the return value, so in all of these it just does nothing harmless. A second prepare on shared arrays is a no-op because of the `call_once`. The helper's early checks now look at data and node counts before the scheme, but the result is the same.

The caller goes in the fly loop. Right after `FlyContexts` is built, and only when `ctx.Threads() > 1`, it walks every region's fields through `sim.Fields.Resolve` and calls prepare with `ctx.pool` and the thread count. The loop is `r <= sim.Regions.Count()`, which I'm assuming matches how regions are indexed elsewhere, and that needs a look. The header needs a forward declaration of `WorkPool` and a comment on the new function, and the grid source needs the `WorkPool` include.

The test should confirm that a table built with three threads matches the single-thread table byte for byte, using `memcmp` over 3·nx·ny·nz doubles, for a 3D, a planar 2D and a cylindrical grid. The sizes should not divide evenly into chunks. Because the table is built once per arrays, each comparison needs two independently built grids, or the second call would just return the first table.